Quitting the game, or ending a replay run, takes noticeably longer than it should. Shutdown closes the audio device, and SDL then plays out whatever the device still holds. That means a wait of roughly twice a buffer's length even when nothing can be heard, for example when sound is muted or SDL is using its dummy audio driver. Exit should be immediate whenever no sound can reach the player. The exit status must still be reported correctly, and sanitizer builds must still shut down in full so leak checks stay meaningful.

Right now closeGameWindow calls Mix_CloseAudio and then SDL_Quit, and each main returns its status afterwards. Closing the audio device waits for SDL's audio thread, which sleeps twice a buffer's length after the last buffer. At 2048 samples that is about 92 ms, and we pay it even when nothing is audible. So I am replacing it with closeGameAndExit(status, soundAudible), marked [[noreturn]]. The callers pass in whether the session's sounds are still audible: the replay main gets this from session->sounds.audible(), and the game main gets it from runGame's return value.

If the mixer is open and no sound can be heard, the function pauses audio and quits every subsystem except audio. It then flushes stdio and calls std::_Exit. Audio counts as unheard when soundAudible is false or the driver name is "dummy". I use _Exit rather than exit because atexit handlers would tear down SDL while the audio thread is still calling into it. Simply skipping Mix_CloseAudio and returning would hit that same problem. The full close path still runs when the sound is heard, when the mixer never opened, and always under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, because leak checking needs a normal exit.

The frame-counting test shim reports from an atexit hook, which _Exit skips. So it also has to interpose _Exit, print its report when frames were counted, and then call the real _Exit. Tests should check two things: that a dummy-driver run exits with the right status and still produces that report, and that a nonzero status from failed reports survives the fast path.